Whether an answer counts as fully right, which decides if its task goes on the repeat list, is judged inside the answer-booking code of the session flow. Scoring is being pulled out into one place that works from the task row and the answer alone. This rule should live with the rest of scoring, not with flow bookkeeping, without changing how answers are judged.

Today addToAccumulators calls a local answeredFullyRight(Sum_otv, Max_otv), declared in the booking header. It returns true when Max_otv is zero. Otherwise an answer is fully right unless its score misses the maximum by more than one hundredth of it, computed in single precision. Scoring is moving into its own module, with the flow's okAction now calling scoring::score on the task row and the read answer. So the "fully right" judgement belongs beside that. It is also the kind of pure function that module should expose for testing and for any other caller. I move it there as scoring::answeredFullyRight and drop the flow declaration and definition rather than keeping a forwarding copy. Two copies of a tolerance rule could drift apart.

The semantics must stay exact: the zero-maximum case is treated as fully right, the 0.01 relative bound is a strict greater-than, and it is float arithmetic. The booking keeps its own col_npav < maxPositions cap before adding to Nom_npav. Other callers of the flow declaration still need a look. Tests should check that a zero maximum counts as fully right, that a miss of just under one hundredth does not add the task to the repeat list, that a clearly larger miss does, and that nothing is added once col_npav reaches the cap.